The legacy corpus test that compares our traced nets with KiCad 5's gives wrong pin names for symbols in subsheets. When a symbol carries one reference per sheet instance, the test takes whichever instance reference comes first, not the one for the sheet path being traced. Pins then land under the wrong reference, and designs like complex_hierarchy and kit-dev-coldfire score far below the mark. The test should name each symbol by the reference of the instance it actually traces. The thresholds should rise to match, so that real net differences stand out from bookkeeping errors.

Today `traced_nets` walks the files of a design breadth-first, starting from the root and following each child sheet's "Sheetfile" field. A `seen` set ensures each file is read only once, and the walk stops after 64 files. For every placed symbol it takes the "Reference" field and then overrides it with the first non-empty reference among `s.instances`. The symbol's pin nets are keyed by that reference and compared against KiCad 5's netlist in `agreement`.

The trouble is the "first non-empty" choice. A legacy symbol in a subsheet has one instance per sheet path, and the order of those instances has nothing to do with the path the walk reached. When a file is used more than once, as in complex_hierarchy, the symbol can be named with another instance's reference. Its pins then get filed under a part that sits somewhere else in the design. The low shares for complex_hierarchy (0.69) and kit-dev-coldfire (0.76) are probably mostly this, not real net differences.

My fix is to carry the instance path alongside each file in the queue. The root gets "/" plus `kLegacyRootUuid`, and each child gets its parent's path plus "/" and the sheet's uuid. A symbol's reference then comes from the instance whose path equals that one, and it falls back to the "Reference" field when none matches. I keep the `seen` dedup, so a file used twice is still traced only once, under its first path. This gives a consistent naming for those pins but does not trace the second use. Tracing every use would mean dropping the dedup and risking the 64-file cap on deep hierarchies, and `assign_nets` is keyed by `mine.file`, not by instance, so that would be a bigger change than this test needs. I still need to confirm that the reader stores legacy instance paths in exactly this "/root/sheet" form. If it does not, nothing matches and every symbol silently falls back to its plain field.

To tell the remaining misses apart, I add an opt-in dump in `agreement`. When the DEBUG_NETS environment variable is set, it prints each mismatched pin with both net names and group sizes, which needs `<cstdlib>` for `std::getenv`. It stays silent by default, so normal runs are unchanged.

The power-value work in the legacy reader goes alongside this. It makes a power symbol's value follow its hidden power_in pin's name, and it has its own unit test: "+3,3V" on a "+3.3V" pin becomes "+3.3V", while a plain capacitor keeps "100n". In the corpus test I take complex_hierarchy out of `kReached`, so it must reach the default 0.995. I raise kit-dev-coldfire to 0.89, and leave video at 0.60 and ecc83-pp at 0.48. The comment should say why those remain: bus members joined through sheet pins stay apart, and ecc83-pp differs on its heater connector P4 for reasons not yet understood. The thresholds pin down that the per-instance naming holds and keep any regression from slipping back below them.